When a settings edit was rejected by the server and is still held locally, signing out silently discards it. The sign-out confirmation should warn the user that their unsaved change to their settings will be lost, so nothing disappears without notice.

As I understand it, the model can end up holding an edit the server refused: a PUT to sync/settings comes back 422, and keepsAnEdit() stays true once saving() is false. AccountSettings' sign-out button opens a confirmation. Its informative text says the booking page keeps working and the token can be revoked from the web dashboard. It says nothing about that kept edit, and confirming the sign-out throws the edit away. I plan to build the informative text at the moment the confirmation opens. When model->keepsAnEdit() is true, I append "Your unsaved change to your settings will be lost." to the existing sentences. I prefer this to blocking sign-out or adding a separate prompt, because one dialog stays simpler and the user still gets to choose.

The test loads the model and makes the PUT return 422 with a horizonDays edit. It waits until keepsAnEdit() is true and saving() is false, then clicks signOut. It pins the exact combined text, clicks confirmSignOut, and checks that keepsAnEdit() is false afterwards. The existing sign-out tests probably still expect the plain text when there is no kept edit. I need to check they keep passing. I also need to confirm that sign-out actually clears the kept edit in the model.